The document objects currently carry per-view marks: cover state and display number. So the learning card and a running quiz share, and overwrite, the same marks, and loaded content is mixed with session state. The marks should live apart from the document. The learning card and the quiz then each keep their own, and a rebuild of the document normalises the marks it is given without touching the objects.

Right now `normaliseAfterRebuild(bool)` works only on `TopicDocument`. It clamps `currentQuestion` against `AnzFrageNummern` and resets each object's `coverState`. When no quiz is running, an answer object goes back to covered and a label stays uncovered. When a quiz is running, marks such as `csCorrect` are left alone. Because `coverState` sits on `DocObject`, only one set of marks exists. Elsewhere the renderer is starting to read a mark for each index from either the quiz's marks or the view's marks. So the document can no longer own them. I will pass an `ObjectMarks` container into `normaliseAfterRebuild` and have it rewrite those entries. Keeping the marks on the objects and copying them around would bring the sharing problem back.

The test should build the marks next to the objects, one per object. It then has to pin down three things. With questions at 0, the current question becomes -1, the answer's mark becomes covered and the label's stays uncovered. With 4 questions and a current question of 9, a running quiz clamps it to 1 and keeps `csCorrect`. A valid question of 4 is left as it is. Callers of `normaliseAfterRebuild` elsewhere probably need to pass the right marks, which still needs a look.